The save-slot code and the scene restore each carry their own copy of logic that already lives with the save files and the world bindings. When saving is refused because a slot holds a damaged save or another game's save, the warning describes the slot in its own words, not the words the slot list uses, so the two can drift apart. Restoring the followed and selected actors also looks up entities by binding key with its own loop. I want one rule for when a slot's file is kept and one rule for resolving a binding key, shared by the list, the save refusal and the restore.

Right now `GameScene::slotKept` rebuilds the slot check by hand. It resolves `saveSlotPath`, checks that the file exists, calls `readSaveFile` and compares `gameIdentity` with `saveIdentity()`. It then writes its own wording, "damaged (…)" or "another game's (…)", which `requestSave` and `writeSave` drop into "holds a save that is %s". `listSaveSlots` does the same steps in its loop but calls a foreign save "saved by another game (…)". The local `entityForKey(record, field)` also walks `entitiesById()` and compares `entityBindingKey`, while the bindings code already has an `entityForKey(std::string_view)` over `savedEntities()`, kept private to that file.

For the slots, I'll move the body of the `listSaveSlots` loop into a per-slot reader. It returns nothing when there is no file, and otherwise returns a `SaveSlotInfo` with `reason` and `damaged` set. The list calls it for each slot, and `slotKept` just returns `info->reason`, or an empty string when there is no info. The reason no longer says "that is …", so both warnings become "holds a save the engine never writes over: %s". For the entities, I'll declare the existing key lookup in the bindings header. The scene helper shrinks to reading the string field and handing it over. I rename that helper to `entityNamedIn` so the two `entityForKey` overloads, which take different arguments, don't sit side by side. The two calls in `restoreSceneState` switch to the new name. I could make `slotKept` call `listSaveSlots` and search the result, but that reads every slot to check one, so a single-slot reader is the better split.

There are edge cases to check. A missing file or an empty path still means the slot is free. A readable file whose identity matches has an empty reason, so it is not kept. The old code returned "damaged (" + reason + ")", which is never empty, on any read failure. Now a failure counts only through the reason text. So I need to confirm that `readSaveFile` always fills in `reason` when it fails, or a damaged file could be written over. The lookup also changes its source from `entitiesById()` to `savedEntities()`. That is probably the same set for anything that has a binding key, but I need to check that a followed or selected entity can't be outside `savedEntities()`.

Tests should cover `slotKept` on four slots: a missing one, an unreadable one, one from another game and our own. Only the first and last should allow a save, and the foreign one's reason should match what the slot list shows. They should also pin down the new warning text. On restore, "follow" and "selected" keys should resolve to the same entities as before, and an absent or unknown key should give null.